The strip chart and the analytics plots each keep their own copies of the same chart colours: the dark plotting area, the dotted grid and the axis lines. The verdict screen and the run panel banner do the same with the pass green and fail red. These values are written out as hex literals in each place. If one copy is tuned and the others are not, the screens drift apart. The chart and verdict colours should come from the application's shared theme, as the text and field colours already do. Then one edit changes them everywhere, and nothing on screen changes today.

In the strip chart, setUpLook paints the axis rect with a file-local kDataAreaColour. It styles base, tick and sub-tick pens with kAxisColour. It draws the dotted grid and the lightened zero line with kGridColour, and it also uses kGridColour for the legend border. Those three constants are 0x06,0x08,0x0b, 0x3b,0x45,0x52 and 0x6b,0x77,0x86. The analytics plot code repeats exactly the same values, partly as an AxisColour constant and partly as inline QColor literals. Nothing ties the copies together, so that is the whole cause of the drift risk.

I'll add ChartArea, ChartGrid and ChartAxis to the Theme header, next to Accent and Highlight, using the current values unchanged. The strip chart then includes widgets/Theme.h and uses those names directly. I'll drop the three local constants rather than alias them, so the old names can't linger. kFocusColour stays local for now. So do kFrameColour, kTextColour and the translucent legend brush, because only the three shared colours are duplicated elsewhere. The zero line keeps ChartGrid.lighter(140), so it still derives from the grid colour. The analytics file gets the same treatment. Its bar, limit and cumulative colours can point at Accent, Notice and Success. The bar colour is already the same as Accent; Notice and Success probably hold the other two values, but I still need to check that.

The verdict screen and the run panel banner both hardcode #1e7d36 and #b3261e in stylesheets. I'll put PassedFill and FailedFill in Theme and build the stylesheet strings with QColor::name(), which gives the same lowercase #rrggbb text. The banner's lighter border colours stay literal because nothing else shares them. In the banner, the styles are namespace-scope QStrings built from Theme's inline constants. Inline variables in one header should be initialised before dependent initialisers in other units, but I'll double-check that ordering. The verdict screen builds its string on each call instead, which avoids the question there.

A test should pin down that the rendered look is unchanged. The strip chart's axisRect background, grid pens and legend border pen should equal the old RGB values. The verdict screen's styleSheet should contain #1e7d36 when passed and #b3261e when failed.